Reading a package fails as soon as a string property is stored in UTF-16, which Unreal marks with a negative length. The reader reports an invalid text length instead. Such strings should come back as ordinary single-byte text, so that a value like "ok€" reads correctly.

Today ReadSizedText reads a compact-index length and throws a ReadError for any negative length. Unreal, though, writes a negative length -L to mean L UTF-16LE code units, terminator included. A struct property with a non-ASCII string member therefore breaks the whole value lookup. The script decoder has a related flaw: wide string constants (token 0x34) turn every unit at or above 0x100 into '?'. I want both paths to share one conversion from UTF-16 to the Windows-1252 form the rest of the text uses, so that € becomes 0x80 and does not become '?' or an error.

The wide reader must check the unit count against the remaining bytes divided by two before it takes any bytes. It must treat zero units as empty and drop the final terminator unit. How characters outside Windows-1252 come out needs a look at the converter; probably it escapes them.

The test should write index -4 followed by 'o', 'k', €, and 0 as words into a struct field. It should then expect D="ok\x80" in the formatted value.